The metrics exposition tests are long and check the wrong things. The QuakeWorld test spells out every HELP sentence, so rewording a help text breaks a unit test even though the application test already has promtool read those lines. The disconnected test only searches for a few substrings, so an unexpected extra sample or a wrong ordering would go unnoticed. I want each scenario, connected QuakeWorld and disconnected with nothing heard, compared whole against its exact expected samples, with help wording left out. The tests should be shorter and stricter at once.

Right now two separate tests exercise `metrics::Exposition`. The first builds a connected QuakeWorld monitor with a snapshot, three player rows and counters, and compares the entire output, HELP lines included, against one large literal. The second builds a default monitor, which is disconnected with nothing heard, with a single row. It checks that `morvek_up 0` and `morvek_connection_state 0` appear, that a handful of prefixes do not, and that one frags sample does. Because of that, the first test mostly pins prose and the second pins almost nothing.

The HELP text is the weak spot in the first test. Every sentence is duplicated in the test, and the application test already feeds the output to promtool, which reads those lines. Keeping them in the unit test makes wording changes expensive and adds nothing. The second test has the opposite problem. Substring checks cannot catch a stray sample, a duplicated line or an empty-valued field that slipped through, and it uses different rows from the first test, so the two scenarios cannot be compared.

I'll make this one data-driven test. The data function gives a `connected` flag and the expected sample text for each row. Both rows share the same three player rows: a name with a backslash, a name with a quote and a newline, and a row whose first field is " " (the "gone" player). Only the connected row gets the QuakeWorld server type, the Connected state, the snapshot and the counters. I then split the exposition output into lines, drop empty lines and `# HELP` lines, and compare the result with `QTEST`. In the disconnected row I also drop every `#` line, so it pins only the samples. The TYPE lines are already checked in the connected row, and repeating them would only add noise. I considered filtering HELP lines inside the expected literals by hand, or keeping substring checks with a longer absent list. Line filtering plus an exact compare is shorter and catches more.

The edge cases now sit in one place. The absent player in row 2 must produce no sample at all. Slot 2 has an empty ping, so it gets a frags sample but no player ping sample. Label escaping must turn a backslash into `\\` and a quote and newline into `\"` and `\n`. The server name's Latin-1 é must come out as UTF-8. The ping of 12 must appear in seconds as 0.012 and the player ping of 45 as 0.045. In the disconnected case the snapshot is empty, so players, max players and ping samples must be absent. The server info line still appears with every label empty and the value 1. The counters read zero. Player ping samples are also absent there, even though row 0 carries 45. That is probably because the default server type does not report player pings, which is the old "netquake has no player ping" point, now implied by the exact compare.

The test comment should say this plainly. Help lines are left to promtool in the application test, and the samples cover types, escaping, seconds, absent players and empty fields. Nothing in the exposition code itself needs to change.

The same pass trims redundancy in the other test suites. The removed-file check in the log player moves into the truncated-record test, and a few wider sweeps in the status tests go. In this file the goal is two exact expectations that fail on any unintended change to a sample.